Several parts of the code base keep their own private copies of ASCII lowercasing, case-insensitive comparison and saturating addition: the HTTP test server, the install-path validator, the update planner and the HTTP client each carry one. These copies are near-identical, so any fix or change in behaviour has to be repeated in each place, and they may drift apart. The wanted outcome is a single shared set of small text and number helpers that all of these places use. The existing callers should keep behaving exactly as they do now.

In this test server file, an anonymous-namespace `lower` copies a string_view into a std::string and maps A–Z to a–z, leaving every other byte as it is. It is used in three places: to normalise the wanted name in `RequestRecord::header`, to lowercase header names as `serve` parses each request line, and to lowercase the Connection header value before comparing it with "close" in `answer`. The same mapping is repeated elsewhere under the names `ascii_lowercase`, `ascii_lower` and `to_lower`, and `saturating_add` and `equals_ignoring_case` are duplicated in other files in the same way.

I am moving the helpers into a text_util library and pointing each caller at `text_util::to_lower` and its related functions. I am not promoting one module's copy, such as release_manifest's `ascii_lowercase`, because the HTTP test code should not depend on the manifest library just to lowercase a string. In release_manifest, `ascii_lowercase` stays in the header as a thin inline forwarder so its existing callers keep working. In this file, the local `lower` goes away and the header include is added. The shared `to_lower` has to accept a string_view, since `trim` returns one, and return an owning std::string.

The behaviour must stay byte-for-byte the same. Only ASCII letters change, there is no locale dependence, and non-ASCII and high-bit bytes pass through unchanged. A test should check this by requesting a header with a mixed-case name and getting it back. It should also check that "Connection: CLOSE" still closes the connection, and that bytes of 0x80 and above come through `to_lower` untouched.